The serial port access advice can wrongly say that logging in again will not give access. This happens when the program runs under a group other than the account's own, for example after newgrp or sg. A login always gives the account its own group from the user database. So a port owned by that group should be reported as opening after the next login, whatever group the current process runs under.

PortAccessFacts::Read fills inGroupAtNextLogin by asking UserListedInGroup whether the user gets the device's group at the next login. It passes getegid() as the user's primary group. That is the process's effective group, not the account's. After newgrp or sg the effective group differs, so a port owned by the account's real primary group looks unreachable even after a fresh login. The right primary group is pw_gid from the user database. I plan to look it up with getpwuid_r for geteuid(), using a fixed buffer, and fall back to getegid() when the database has no entry for the account so the current behaviour survives there. I prefer the reentrant call over getpwuid because Read may run alongside other code. inGroupNow stays as it is, since it should reflect the process's actual groups.

The test needs a process whose effective group is not the account's own. Only root can arrange that, so the test skips otherwise and runs as a death test to keep the changed credentials isolated. In that child it chowns a pseudo-terminal to root's pw_gid with mode 0660, drops supplementary groups and switches to 65534. It then expects inGroupNow false and inGroupAtNextLogin true.